At present Tab and Shift+Tab cycle only through the text boxes and lists, so buttons, option buttons and clickable labels or pictures can't be reached from the keyboard, and Space or Enter can't press them. The wanted behaviour is that Tab stops on every control that acts as a key, visiting only the chosen option of each group and skipping anything the user can't see. Space and Enter should press the focused key, with the arrows moving through an option's group. When the focused control is hidden or disabled, the keys should move on to the next stop.

Today user_tab walks the form's controls in design order and stops only on boxes the user can reach. Anything else is passed over, even a button with a Click handler, and the keys never land on it. Nothing tells the form when the control holding the keys becomes hidden or disabled, so focus_ can be left pointing at a control the user cannot use. The fix is to widen what counts as a stop rather than make every control take focus. Control gets an acts_as_key() that is true for an option button, and true for a button, picture box or label only when it has a Click. Tab-stop status also depends on what the user sees. A control wholly inside a later windowed control, or outside the window's elliptical region, shouldn't be a stop. Of an option group only the chosen option is a stop. A frame named as the group doesn't count as covering its own options.

Pressing the key raises a wrinkle. The platform probably delivers a character after the key-down for Space and Enter, and that character would otherwise reach the form's typing path. So I remember the pressing character and swallow the next user_type if it matches. I clear it in Load as well. Putting the stepping in a tab_from(at, backwards) helper lets both Tab and focus_moves_on_from share it. set_Visible and set_Enabled then call focus_moves_on_from, which advances only when the window is shown.

The test should pin down the full cycle order, including keys, the chosen option and a clickable label. It should check Shift+Tab, and that a hidden control and a disabled list are skipped. It should also check that Tab into a text box still logs its Click while Tab onto a key logs nothing.